Clicking a list entry that is megabytes long stalls the window for more than a frame, because the status bar panel takes a full copy of the entry. The panel should keep only as much text as it could ever show, so clicks stay responsive.

Today JvCheckListBox1Click turns the clicked entry into a QString with toString(), which is a full copy, and passes it through setPanelText. StatusBarPanel::setPanelText then stores the whole text in m_text. showFitting cuts it down to shownPrefix again on every pass and, when it cut, chops a trailing high surrogate and appends an ellipsis. Most of that copy is never shown. I'll make both setPanelText functions take a QStringView so the handler can pass the entry without converting it. The panel then trims the view to shownPrefix before copying and remembers in m_cut whether it cut. I keep the surrogate check inside the cut branch, where the text is longer than shownPrefix, so back() is only called on non-empty text and no lone high surrogate is kept. showFitting then only swaps separators for blanks and appends the ellipsis when m_cut is set.

Other callers that pass a QString, such as QString::number, probably convert to the view without trouble, because the panel copies the text at once. panelText() now returns only the start of the text, so anything that reads it expecting the whole entry needs a look. The header comment must say the panel keeps only the start of the text. The longEntry test should compare panel 3 against entry.first(min(size, shownPrefix)). It should still check that the shown text stays on one line and ends in an ellipsis.